Several test programs each carry their own copy of the code that deletes a temporary folder tree, and the copies have drifted apart. Some of them leave behind read-only files and, as a result, the folders that contain them. I want one shared way to remove a test folder tree that every test and benchmark uses, so cleanup works the same everywhere and fixes land in one place.

In this benchmark, `Remove` walks a folder with `FindFirstFileA` on `dir + "\\*.*"`. It skips "." and "..", recurses into subfolders, calls `DeleteFileA` on files, and finally calls `RemoveDirectoryA`. It never clears file attributes, so a read-only file survives the delete. The folder holding it then cannot be removed either. The skin test's `TempFolder::SHFileOp` is essentially the same ANSI loop under a misleading name. The rename fixture has a better version: it is wide-character, and it calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` before deleting. I'll promote that one into a shared support unit rather than patch the two ANSI copies separately. That way attribute clearing and wide enumeration become the single behaviour.

This file and the skin test build their paths as narrow strings meant for the A APIs, such as `base + "-c"`. So the shared unit also needs a `std::string` overload. It converts with `MultiByteToWideChar(CP_ACP, ...)`, matching how the A functions read those strings. UTF-8 would be the wrong code page here. Entries inside the tree are then enumerated as wide names, so non-ANSI names created during a test don't trip the walk. The rename fixture keeps its unqualified calls through a using-declaration and drops its private copy. The three `Remove` calls in `main` switch to the shared function, and the timing output stays the same. A test should create a nested tree containing a read-only file, remove it, and check that the top folder no longer exists.